When an upload of a new record, tag or tag assignment gets no readable answer, the client currently sends it again, and a record loaded again after a restart is sent again too. If the service stores the first, unanswered attempt late, it ends up with two copies. A new item whose first upload may already be stored should wait until a download confirms it, so that exactly one copy exists.

Today the client tries again when an upload's answer is lost, and the retry carries the same temporary id. MatchNewItemsFirst already makes a reloaded data set match new items against downloaded copies through AdoptUploadedCopies, but only once. That guards against an answer lost just before a crash. It does not cover a service that holds an attempt past the client's time-out and stores it later. A second attempt that reaches it first is answered as a new item, and the late one then makes a duplicate. So I want the item to wait out one transport time-out. During that wait, each complete download gets a chance to confirm the item by its copy.

I will keep the set of waiting items as type-and-id pairs in the model, with NoteMaybeStored to add one and AnyMaybeStored to query it. A separate mutable mutex guards the set so the const query can lock it. The upload path, ConfirmUpload and AdoptUploadedCopies still need work to mark, skip and clear entries, and the reload has to mark every new item. The existing lost-answer test must now expect exactly one upload. A new test should hold an upload across a restart and check that nothing goes up while it is held. Once it is released, there should be a single live copy carrying a service id.